Records the program makes keep their tags in an arena as plain tag arrays, with their texts held apart. That takes much room, and lists longer than the arena's limit fall back to lists of their own. Made records should take far less memory. Every value must come back exactly as written. Setting a property on a record just made should keep it in the compact store.

Today Database::tags returns a span of tags. For an Arena record that span is madeTags.at(r.first), r.count tags laid out as they were made. changeInArena refuses a list past TagArena::kLongest. It copies the tags in place, or takes a slot sized by the exact count. The arena's free slots are kept by exact count, and the values point into the pool. Storing tags that way costs a whole Tag plus the text for every value. To save room I pack each value by its form: text as it is, decimal digits and number signs two to a byte, hex digits two to a byte, or a number for a text kept once. I also want a cheap read of only the first few tags, such as the type alone.

Packed bytes cannot be handed out as a span. So tags gets a `most` bound and returns a TagList that can wrap either a span or the arena at a place. File and own-list records are clipped to `most`. Arena places become {at, size} in packed units. pack takes the old place and reuses it when the new list fits, so a colour or rotation set on a new record stays packed. The arena now keeps its own copy of each text, so changeInArena hands the caller's texts back to the pool. ownList must re-store values that are not owned texts before it gives the place back, because those values point into the arena. erase has to change the same way. Tests should pin every form coming back byte for byte: empty, NUL, lower case, long, odd hex. They should also check that places given back get reused.